The host simulator's DescriptorRegistry suite still declares its functions with types that do not match the real SDK headers. RegistryRegister takes PIBoolean where the SDK uses Boolean, and the functions go into the proc table with an SPErr return where the table expects a different signature. The same drift affects the other action suites. I want the registry table filled with functions whose types match the SDK exactly, so it keeps compiling against the SDK. I also want the size check to follow the function list rather than a hand-written count.

Today FillDescriptorRegistryProcs puts &Registry##f straight into each slot of PSDescriptorRegistryProcs. That only works while our functions have exactly the signature the table declares. Two things break that. RegistryRegister's last parameter is PIBoolean, but the SDK uses Boolean there. And our handlers return SPErr through ServeSuiteCall, while the table probably wants OSErr. The other suites are being brought into line the same way: HasKey and GetBoolean move to Boolean, and RefGetForm moves to DescriptorFormID.

I don't want to rewrite every handler to return OSErr, because ServeSuiteCall and Misuse are built around SPErr. Instead I'll keep the handlers as they are and store &AsOSErr<&Registry##f>::Call in each slot. AsOSErr comes from the unserved header, so I include that. The Absent mode still yields nullptr. The registry has no unserved functions, unlike ActionDescriptor and ActionReference, so there is no NotServed loop here.

The static_assert currently hard-codes 3 * sizeof(void*). I'll replace it with a count built by expanding HOSTSIM_DESCRIPTOR_REGISTRY_FUNCTIONS through HOSTSIM_COUNT_SLOT, which should also come from unserved.h. That way, if the SDK adds a slot, the build fails until the list names it. Tests should check three things: a Present function is callable through the table and passes errors such as kRegistryFileError through unchanged; an Absent function leaves its slot null; and Register still copies the descriptor rather than taking ownership of it.